A state blob, a preset file or the MIDI mappings file can hold elements nested very deeply. Reading one then takes seconds or crashes the host with a stack overflow, which matters because these files come from projects, shared presets and disk. We already refuse one XML form that makes JUCE's parser loop for ever. Deep nesting needs the same protection. Documents nested up to a fixed depth should load as before. Anything deeper should be refused at once, and the current parameters and mappings should stay as they were. Tests should cover all three entry points.

Today every XML we read goes through parseXmlSafely. It only screens out a processing instruction followed by text inside an element, the form that makes JUCE 7.0.5 loop for ever. Anything else goes straight to JUCE's XmlDocument. That parser descends one call per element, so a document of tens of thousands of nested start tags exhausts the stack, and even at depths that survive it is very slow. setStateInformation, the preset manager's loadPreset and loadMidiMappings all take this path. Any one of them can be stalled by a file it did not write.

I cannot make the parser iterative, and I cannot recover from a stack overflow. What I can do is count nesting in one linear pass before parsing and refuse the text once the count passes a limit, maxXmlNesting. The hard part is that the count must rise and fall exactly where the parser's does. Otherwise a document could be refused wrongly or slip past the check. The pass therefore steps over quoted attribute values, comments, CDATA sections, and instructions or declarations before the root. Self-closing tags add no level, and end tags close one.

A few forms make the parser read text in ways a simple scan cannot follow. A document type can declare entities. Text after '&' is read as an entity name up to the next ';'. An attribute can carry a quote without '=' before it, or a value with no quotes at all. A '<' can be followed by a space, or begin a '<!' that is neither a comment nor CDATA. Character references can be empty or unknown, and numeric ones can be absurdly large. Each of these can hide elements from the count. We never write any of them, so I plan to refuse them whatever the depth rather than model them. That keeps the scanner small and its agreement with the parser easy to reason about.

The edge cases I want pinned are the boundary, where exactly maxXmlNesting levels parses and one more does not, and the markup that could fool the count. Attribute values can hold '>', "/>" and "</a>". Standard entities and numeric character references appear in attributes and in text. Comments and CDATA can contain start tags or end tags. Many self-closing siblings sit inside one level. Comments and instructions can full of '<b>' appear before the root. A leading XML declaration and CRLF line endings must also pass.

The tests go through the real entry points, not just the parser. A helper builds a document of a given depth under the right root: a root start tag, a PARAM or TARGET child, then a chain of X elements. A second helper wraps it in JUCE's state framing, which is the magic number, the length plus one, and a terminating zero byte. For depths of 3, one below the limit, the limit, one above it, twice the limit, 35000 and 100000, the state must set dryWet to 30 or leave it at 50. loadPreset must return true or false and set 70 or leave 50. The mappings file must set mapping 5 or leave -1. Each call gets a two-second bound, far above what any of these needs. For the forms that cannot be followed, parseXmlSafely must return nullptr quickly.

Beyond the screen itself, host-level tests probably want to push such a blob through a hosted VST3 instance. For that I am adding setComponentState to host_support. It places the blob in the IComponent element of the host's saved state and restores it the way a project load does. Whether those host tests cover deep nesting still needs a look.